The command-line tool can dump, summarise and convert a level, but it cannot show what the level looks like without opening the editor. I want a way to write the whole level, with every layer, as a PNG picture at scale 1, taking the map and an output file name. Then levels can be checked or previewed from scripts and compared in tests. Bad arguments should get a clear message.

Right now command_from_word knows only dump, info and convert. parse_tool_options expects two positional files when the command is Convert and one file for every other command. The usage text lists only those three commands besides --help and --version. I am adding a render word and a Render value to ToolCommand. Like convert, render takes two files, the map and the output, so it must fill out_path. I'll turn the "Convert needs two" check into a two_files condition that covers both commands, rather than making a separate branch. That keeps the count check in one place. The error still has to say which command failed: "convert needs IN and OUT", "render needs MAP and OUT", and otherwise "one map file is needed". The -out-type check stays limited to convert.

Beyond parsing, run() needs a Render case that hands off to a new render_level_to_png. The options header comment should also say that out_path is used for render. Tests should run the real binary on a fixture level. They should check a picture that is 6×16 by 4×16 pixels, transparent empty cells, a match against a golden image, the effect of -tile_size, and failures such as a missing OUT argument.